The "Comunicando" dialog decides port, speed and slave ID on its own. It reads the port and speed from the saved global ini settings, and it does not pass a per-request ID or trace. The whole read/write/command logic is also bound to the Qt dialog. Each request should carry its own port, speed and ID selection, plus an optional trace. The request logic should be reusable by other windows and testable without a dialog.

Right now FrmComm holds the x… fields itself. In AbrirPuerto it reads "Comm" and "Baudios" from the ini with LeerIni, and Despachar builds a Transferencia with Ganchos that report straight to ProgBar. The slave ID cannot vary per request. There is no trace, and none of the dispatch can run outside a QDialog. I'm moving the fields into a plain struct that FrmComm inherits. That way existing callers keep writing form.xFnc and the rest unchanged. The struct also gains a selection (puerto, baudios, id) and a Traza pointer. Opening, dispatching and closing go into free functions over PuertoControl. They take a small set of callbacks for the label, the bar and event processing. This beats keeping private methods, which would tie tests to Qt.

Edge cases. The open function returns early if the port is already open, as the old call site did. A baudios index outside 0 to 4 skips SetSettings, and -1 means no choice was made. Transferencia now takes the ID; the new comment there says it sends nothing if the ID falls outside 0 to 255. Callers that set the ini-derived port must now fill the selection, and that needs a look. Tests should pin down several things. The "R" completeness rule must require exactly twice the register count. "T" and "C" must not alter xDire or xDato through padding or framing. The port must close afterwards, and the bar must end at 100.